The connection's warnings to the person at the machine, such as the untrusted-certificate and plain-HTTP notices, reach the front-ends as finished English strings. They cannot be translated into the player's language. The front-ends should be able to show them translated, with English still written to standard error when no handler is set.

Right now Notice takes a std::string, and OnlineClient::notice is a std::function over a string. NoteFailure builds the untrusted-certificate text from a string_view constant. The remote-files warning is put together by concatenating the service root into English. Once a message has been flattened like that, the Player and the tools can only display it; they cannot look it up in a translation catalogue. I want Notice to carry a UiMessage instead: a context ("Online"), a source text marked with QT_TRANSLATE_NOOP, and its arguments. Each front-end can then render it, through UiText for the player and ToolText for the tools.

The fallback, with no handler, writes message.English() to stderr, so headless output probably stays the same. The constant becomes a char array so that QT_TRANSLATE_NOOP can mark it. The plain-HTTP warning switches to a %1 placeholder filled with root rather than concatenation. The header, every notice assignment in the Player and the tools, and the tests all need to change. The tests should record m.English() and check that the untrusted notice still arrives only once per run, with the same English wording.